Reading an integer from a registry value that actually holds a longer string or binary blob gives the wrong error. ReadInteger reports "Failed to get data for '…'", as if the value were missing, instead of saying the type is wrong. Callers need to tell a wrongly typed value apart from an absent one, whatever the stored value's size.

ReadInteger queries the value into a DWORD buffer whose size is sizeof value. Any non-success return code throws kGetDataFailed. When the stored data is larger than four bytes, the query returns ERROR_MORE_DATA, so a long string or an 8-byte binary is reported as unreadable. It never reaches the REG_DWORD type check. Short strings and 2-byte binaries fit, reach that check, and correctly get kInvalidType. So the message depends on the data's length rather than its type. I plan to treat ERROR_MORE_DATA as "the value exists but isn't a DWORD". That result then falls through to the invalid-type error, and we keep the fixed-size buffer instead of querying the size first. A genuine REG_DWORD can't overflow four bytes, so ERROR_MORE_DATA, even with a DWORD type, should still throw kInvalidType rather than return a partial value.

The test writes a short string, a long string, an 8-byte and a 2-byte binary, and checks that each gives "Invalid data type for '<name>'". It also checks that a missing name still gives "Failed to get data for 'missing'".